The click wait after each message gives the player no way to look back at earlier lines and no way to let the story move on alone. The Auto Advance menu item stays grayed out. I want two things. Scrolling the wheel up or pressing Page Up at a click wait should open a backlog of past messages, and the wait should carry on when it closes. Auto-advance should go on to the next line by itself once a line has finished.

Today `click_wait` draws the click icon and the date. It continues on a click, toggles the window on cancel, and passes at once when `e.skip_read && e.line_read`. That same read-skip test also appears in `message_display` and elsewhere. Held Ctrl is now a second way to skip (`skip_all`), so I am folding both into one `skipping(e)` helper and using it in both places here. The backlog check goes early in `click_wait`, before the icon is drawn, so the backlog opens over the screen exactly as the last tick left it. It is skipped while skipping, since a skip should never stop for it. It fires on a positive `take_wheel()` or on Page Up (`vk::Prior`), and only when `open_backlog` succeeds. Opening it also turns auto-advance off, so the player is not pulled away when it closes.

Auto-advance is the last branch after click and cancel. It calls `auto_advance_due(e)`, which counts `auto_wait_ticks` and probably waits while the voice is playing if `line_voiced` is set. Both of those must be reset whenever a new message starts. `op_text` already resets them, and `continue_from_click` has to reset them as well, or the next line could pass at once. Tests should pin down three things. Wheel or Page Up opens the backlog only when not skipping. Auto-advance fires once and then restarts its count. Skipping, whether read-skip or Ctrl, still passes the wait.